The root's report of the low write/read and high read/write speed sections is driven by one large positional settings record. It has two phase slots, a "first phase" separate from the write and read phases, a blank-line count, a trailing-blank-line flag, and an average unit for writes only. Reading either section's code no longer tells you what it prints or in what order. The worker-side phase timing is also hand-bracketed in each worker. I want each section to read as the sequence of output it produces. Console and file output and the timed spans must stay exactly as they are.

Today ReportLowPhases fills a SpeedSection with fourteen fields and hands it to ReportSpeedSection. That function receives the first phase's rank lines, then the second's. Then it prints write totals to console and file with a Multi-Thread Improvements ratio, and the same for read totals. Then it prints averages, and a final ReportBlankLines only if blankLineAfterAverages is set. The two sections really do differ: the low section lists write before read, prints two blank lines before the totals where high prints one, ends with extra blank lines, and uses " MB/sec." for its write average where high uses "  MB/sec.". The read average unit is fixed at "  MB/sec." for both. All of this is buried in unnamed positional initialisers, where swapping two ints or two strings would compile silently.

My plan is to split the section printer into small pieces that a section calls in order: open the section, report a phase's rank lines, report write totals, report read totals, report an average. Each caller then spells out its own order, blank lines and units. I considered keeping the struct and just naming the fields. That would still hide the control flow behind flags, and each new difference would need another flag. Each per-phase piece takes the phase number, so SpeedRankLines should take the received tables directly rather than indexing ReceivedPhases itself. Two details must survive the split. The phase receiver still has to set the average as Total divided by WorkerCount(), because the average lines depend on it. The old interleaving of blank lines must also be kept: console blanks and write lines first, then the same on the file sink.

On the worker side, every phase does BeginWorkerPhase, the work, then EndWorkerPhase with an access or byte count and a failure count. I will wrap this in one call that takes the phase, the access-count function and a callable that returns the failures. The span boundaries have to stay where they are now. ClaimFileName runs before the span, and the second FormatScratchName runs inside it. In the read phase, closing RankLowReadStreams stays inside the span, because today it comes before EndWorkerPhase. I pass AccessesOfBothPasses as a function rather than a value so it can probably still be evaluated after the work, as it is now.

Alongside this, ClaimFileName and ReadLowPasses take the console stream explicitly. I fetch Console() before the span so the lookup is not timed. The loop headers move from single/ to workloads/, the name claiming moves to its own header, and run_identity and failure_notes are no longer needed here. The high-phase file gets the same treatment, and speed_report's header and implementation need rewriting to match.

A test should capture the root's console and file output for both sections and compare it byte for byte with the output of the old code. It should pay particular attention to blank-line counts, the one-space and two-space units, the phase order in each section, and the improvement ratios. If practical, it should also check that the failure counts and access totals reaching EndWorkerPhase are unchanged.